At the square resolution, the colour lanes kernel breaks its per-pixel loop every time a dotted ink at or below T0 needs a wide filter. Those inks then have their error spread by the scalar filter, one lane at a time, outside the loop. Only the 1440 x 720 filters keep this work in lanes. The result is that the square member pays for an exit, a scalar spread and a re-entry on these pixels, which are a few per cent of all pixels. Both filter sets should spread wide errors in lanes, on the window, without leaving the block's loop. The dots and error cells must stay identical to DiffusedColourInks, pixel for pixel.

Today `Run` takes a start pixel `j` and returns the pixel after where it stopped. For any `Filters` other than `WideColourFilters`, it stops at the first pixel whose inks take a wide filter. It leaves their error, level, noise and lane mask in `wide_`. The caller then calls `SpreadWide` for each lane, which runs `Filters::Apply` into a scratch array and adds it into one lane of the cells. After that the caller re-enters `Run` at the pixel it returned. `kWideInLanes` chooses between this path and the in-lane `SpreadWideLanes`. The cost is the loop exit, the 4-byte stores into cells that the next 16-byte loads then wait on, and the scalar filter.

The in-lane spread already exists, so I want to generalise it instead of speeding up the scalar path. The obstacle is the widest filter's limit. `SpreadWideLanes` compares `level` against a constant `t.t3`. The scalar path, by contrast, uses `T3Limit<Filters>(limits, noise)`, except for lane 1, where the fast kernels have no noise term and use `limits.t3`. I will split the class computation into a `WideClasses` result from `ClassesOf`, which takes `t3` as a vector. Each lane can then carry its own limit: the noisy one, or plain `t3` in lane 1. The per-filter share sums are built on those classes.

With that in place, `kWideInLanes` and `wide_` go away, along with the `<type_traits>` include that was only there for `is_same_v`. `Run` becomes `void Run(const Block&)` and covers the whole block. `SpreadWide` goes too. The vector front's loop, which probably calls `Run` in a resume loop and does the lane-by-lane spread, must be reduced to a single call. The header comment also needs updating. I still need to check that each member's class shares match its `Filters::Apply`. The square member's taps may differ from the 1440 x 720 ones, and they must not exceed `kReach` on either side of the cell.

The test should compare dots and all three error lines with `DiffusedColourInks` for both filter sets. It should use blocks where wide pixels fall first, last, and back to back. It should include levels exactly at T1, T2 and the t3 limit, and noise values that move the noisy limit past a level. It should also cover mixed lanes, where only some inks are wide and lane 1 is among them.